The start-up benchmark, run with TARVOLIN_BENCH_FIRST_FRAME set, reads the peak memory of the process tree at the main window's first drawn frame and then ends the program. At that moment the welcome page has usually not loaded yet, so the web process has not reached its real peak. The memory figure therefore understates what start-up costs, and it depends on timing. The benchmark should still report the wall clock at the first frame. It should report peak memory only once the welcome page has finished loading, and the program should end only then.

Today ReportFirstFrame connects once to the frame clock's "after-paint" signal and does everything in that one handler. It disconnects itself and prints first-frame-us and tree-hwm-kb together. It then calls window->Quit() and frees a small heap-allocated Report struct holding the window, the handler id and the clock. The cause of the bad figure is that the memory sample and the quit are tied to the first paint. WebKit is probably still fetching or rendering the welcome page at that point, so its process has not reached full size.

I split the two measurements. The after-paint handler only prints the timestamp and disconnects. A second handler on the browser view's "load-changed" signal waits for WEBKIT_LOAD_FINISHED, then prints tree-hwm-kb from TreePeakKb() and calls Quit on the window. This needs the GtkBrowser, so the function takes it and I rename it ReportStart, since it no longer reports only the first frame. The heap struct is no longer needed. The paint handler needs only its own id, which fits in a function-local static, just as the reference benchmark program does. The load handler gets the window as user data. The window lives on Run's stack until gtk_main returns, so the pointer stays valid.

There are edge cases. The load handler quits on the first finished load, whichever page that is. Under the benchmark that should be the welcome page, but it is worth checking that no earlier blank load fires first. If a load fails, WebKit probably still emits WEBKIT_LOAD_FINISHED after the failure, so the run would still end. I should confirm that. The order of output lines stays first-frame-us and then tree-hwm-kb, assuming the paint comes before the load finishes. If the load could finish before the first paint, the program would quit without ever printing the timestamp. The harness parsing this output should tolerate either case.

The reference program has to change the same way, so the two numbers stay comparable. A test should run the program with the environment variable set and check that both lines appear, each exactly once, and that the process exits on its own after the page loads.